vorn-crash must read crash logs from both older and newer versions of the library. Older logs have no fault line before a trace and no module lines after it. Newer logs add both, and a module line carries a build-id that may not match the file on disk. The report tests cannot easily produce either kind of log from one real crash, so each test has to craft its own. Test files also repeat the same checks on the one crash, its null-write fault frame and its function names. Shared support is wanted so tests can cover old logs, new logs and mismatched build-ids the same way everywhere.

The shared report-test support currently offers the programs under test, the crash-line comments of the hosts' sources and helpers to read vorn-crash's JSON back, such as join and notes_of. It has nothing for shaping a log. I want one place that can run a real host to a null write on its first thread and strip the fault and module lines, so the log looks as an older library wrote it. Then, on request, it should add those lines back the way a newer handler writes them. That beats hand-written log text, because the frames stay real.

Adding the lines means finding the last SIGSEGV trace, which must be whole. The trace_info_11 marker both opens and closes a trace, so I pair them as I go: a marker after a complete pair starts a new trace. The fault line goes before the opening marker and uses its prefix. Each module named before the '(' of a frame line gets one module line after the closing marker, even if it appears in many frames. Frame lines with no '(' are skipped. By default the build-id comes from the file. A map of given ids lets a test log a wrong one, which is why the header needs <map>.

Several assertions are repeated across test files and belong here too. One checks that a successful --json run gives exactly one crash. Another checks that the fault frame is the host's null write at its marked line. A third checks that a frame is a named function at a given line, with a tolerant name match, because clang gives static and inlined functions linkage names and gcc does not. Tests should pin down that an old log still reports the null write, that module lines are read, and that a mismatched build-id is noticed.